The shared stdio helpers still report failures through a bool and a std::string* out-parameter. That applies to reading a whole stream and to the Sync and Commit steps of a file replacement. The POSIX and Windows file layers are moving to returning a Status, and so are the Files operations such as Rename and DeleteFile. These helpers should follow: the bounded stream read should give back either the bytes or a failure, and Sync and Commit should return a Status. This keeps error handling uniform, and callers can tell kinds of failure apart instead of only reading a message.

Today ReadStdioBytes takes bytes and error out-parameters. It clears bytes first and reads in 64 KiB blocks. It sets *error and returns false in two cases: when fread returns nothing and ferror is set, or when the total would pass the limit. It always closes the stream, and on failure it clears bytes again. The FileReplacement interface declares Sync and Commit as bool with an error out-parameter. The writer's Close passes its own error_ string into them.

I am changing ReadStdioBytes to return StatusOr<std::string>. It builds a local string and records a Status, and both failure kinds become Status::IoError with the same message text as before. The fclose still runs on every path, and only after it do I return either the status or the bytes. This also removes the clear-on-failure step, because a failed call no longer hands back any partial buffer. For Sync and Commit I change the interface to return Status. Then Close assigns error_ from the message() of the returned Status. That keeps StdioWriter's string-based error_ and its existing control flow: it skips Commit when Sync failed, and it Discards when anything failed. This relies on an ok Status giving an empty message, which I should confirm. Converting error_ itself to a Status would reach further into TextWriter than this step needs.

The POSIX and Windows replacements must implement the new signatures. Every caller of ReadStdioBytes also has to switch to StatusOr. Tests should check four things. A stream over the limit fails with the "longer than" message. A read at exactly the limit succeeds. The stream is closed in both cases. A failing Sync or Commit leaves Close returning false with the message intact and the temporary file discarded.